Renaming a channel swaps its cached record for a renamed copy instead of renaming the record itself, so anything still holding the original probably keeps the old name. A rename should change the cached channel in place, without a concurrent reload ever comparing a half-written record.

Today listFromElements, through shareChannels, compares each answered channel with the one at the same place among the device's previous channels, using readsAlike on the reading pool. When they read alike, it reuses the cached shared_ptr. The header promises that cached channels are never changed in place except for their alert marks, and _onEditedChannel keeps that promise by building a renamed copy and putting it in the vector slot. That breaks pointer identity for a record whose whole point is being shared. I want one static mutex, reached through a function-local static in cachedChannelsLock. shareChannels holds it around its compare loop, and the rename holds it only around the channelName assignment, which contains no co_await, so the coroutine never suspends holding it. Renames are rare and the loop is short, so I prefer this to a lock per device.

The alert marks stay outside the lock because readsAlike does not compare them, and unmarkChannels still swaps in unmarked copies. The header needs the mutex include, the new declaration, and a reworded comment on listFromElements. A test should rename a channel while a reload runs on the pool, ideally under a thread sanitiser. It should check that the cached pointer is unchanged after the rename and that the next reload treats the channel as alike only when the names agree.